Several source files are not laid out the way the project's automatic formatter would lay them out. In the reading-rectangle sample, the bookshelf polygon call, the three text styles and the "Thanks" text call are wrapped by hand, so the formatter would rewrite them. The other sample composers and some tests have the same problem. I want these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of layout noise.

In DrawBookshelf, the second FillPolygon call breaks its four-point list across two lines and puts the colour on a third. In ComposeReadingRectangle, the title, subtitle and thanks TextStyle initializers are each split after the fifth member, and the "Thanks" AddText call wraps its last argument onto a separate line. None of this is wrong code. It just isn't the layout the formatter settles on, so running the formatter over the file would rewrite these lines. That means the formatter's own output is the target, and I should not hand-tune a layout of my own.

For the polygon, the formatter breaks right after the opening parenthesis. The whole point list then fits on one continuation line, and the colour goes on the next. The three style braces get the same treatment: the break goes right after the opening brace, and all seven members sit on one indented line. The "Thanks" call fits on one line once it is joined. Everything else stays untouched: coordinates, colours, fonts, sizes, flags, alignments and strings. The rendered art and text have to come out identical.

Other files need the same pass so the tree is consistent. The travel, kitchen and stargazer composers get their long calls rejoined, and there the style initializers come out column-aligned. A test file gets its sscanf assertions rewrapped and one comment's spacing adjusted. Another test gets its scroll-step table put one entry per line and its lambda split. Since nothing changes in what the code does, no new test is needed. The existing sample and export tests should still pass unchanged, and the main check is that running the formatter again leaves these files as they are.